Executing a statement directly with parameters, one row at a time, costs more than it should. The parameter Dataset that a new one replaces should be kept so the next execute can build in its storage. The cursor must still own the Dataset even if prepare fails.

Today ORA_ExecDirect already has its cursor from Agent_Cursor, yet it hands the Dataset to ORA_SetParams. That call can return a code, and if it does, ExecDirect returns before prepare. Taking ownership is only a pointer swap, so the extra call is probably pure overhead on the row-by-row path. I still need to check whether it looks the cursor up again or does more. The rest of this work makes row-by-row executes cheap: DatasetPutRow fills a recycled Dataset, FirstMarked has a one-row fast path, and DAE_StartExecute skips work it does not need. ExecDirect should not undo that.

So I take the Dataset inline, the same way ORA_SetParams takes it. If cur->params is a different Dataset, it goes to DatasetRecycle and the new one is stored. The identity check matters: if the same Dataset is passed again, it must not be recycled while the cursor still holds it. A null params leaves the cursor's Dataset alone. Taking ownership this way cannot fail, so a missing cursor and prepare and SetParamInfo errors are the only early returns. Once the cursor is found, it owns the Dataset in every case, as the comment says. Tests should pin down three things. The replaced Dataset reaches the recycler. Passing the same Dataset twice is neither freed nor recycled. The Dataset is still owned after a failed prepare. The record-replay wrapper copies rows into the driver's recycler to match this behaviour.